A queued track is checked when it is queued, but mpv opens it by name only later. If the file is replaced in between, say by a FIFO or a link to /dev/zero, playback can hang or play the wrong thing. The file that was checked should be the one that plays.

At present loadFile hands mpv an absolute, encoded path for step.name. mpv opens that path only when it reaches the entry. Between queuing and playing, the name can come to mean something else. A FIFO blocks the open, and /dev/zero never ends, so the loop stalls. I want to open the file at the moment I queue it and give mpv a URL that refers to that open file. Checking the path again just before playback would leave the same race in place. The header has to hold the open files as a member that the destructor closes only after the engine is gone, and it also needs the last request sent and the entry id from the last start-file.

Each open file must be closed exactly once. A reply without an id closes it, and so does a failed open or load. The file also has to be tracked when it leaves the playlist through replace, remove-queued or stop, and when it is loaded or ends. Those paths probably live in the new file-tracking code and still need a look. For the test, queue b, replace it with a FIFO or a /dev/zero link, then resume near the end. It should play b.mp2 and then c.wma, and CurrentIndex should be 2.